In the issue-entry window, the grid of accessories for the current line (DbgEhFJSB) does not sit directly beneath the grid of issued lines (DbgEhZSB). Users should see the accessories of the selected line right under the lines so the relation between them is obvious.

The constructor builds the grids and lookups and calls FinishLayout, then wires QueryZSB's currentChanged and opened signals to ShowAccessories. Where DbgEhFJSB ends up in the window's layout depends on those building steps, and today it is not placed right below DbgEhZSB. I want to move it into the slot directly after the lines grid instead of reshuffling how FinishLayout builds everything. So after FinishLayout I take the window's layout as a QVBoxLayout and call insertWidget at the index of DbgEhZSB plus one. Inserting a widget that a layout already holds should move it, but I still need to check whether FinishLayout put DbgEhFJSB in a different layout. I also need to confirm the top-level layout really is a vertical box, because the qobject_cast returns null otherwise. That means the QVBoxLayout include is needed.

The test should check geometry as well as row counts. It issues two cards, selects the first row, and expects the accessories grid's top edge to be below the lines grid's bottom edge. The existing checks on row count and the 导联线 cell text still have to pass.